Across the sources, the include lists for project headers are no longer in alphabetical order. Headers like core/romanization/... and core/chardata/... appear out of sequence, probably because files moved between directories. The order should be alphabetical by full path again, so the lists are easy to scan and merge.

In this test the project includes run cantonese_conversion, char_data, mandarin_format, rom_parser, rom_scheme, then syllable_lookup last. That looks like a leftover from when these headers sat in fewer directories and later got new path prefixes such as core/char_lookup and core/rom_parser. Sorted by the full path string, the order is core/char_lookup/syllable_lookup, core/chardata/char_data, core/rom_parser/rom_parser, then the three core/romanization headers. Note that "char_lookup" sorts before "chardata" because '_' comes before 'd'. I keep the single block and change only the order. The Qt includes stay as they are.

Reordering is safe only if each header includes what it needs. Since the others keep compiling in any order, I assume they do, but a build will confirm it. The same sorting goes into the other sources that have the same drift, including the CLI, the char data loader, the benchmarks and result_rows. Result_rows also gets a rewrapped FromOptions signature, which probably comes from running the formatter. Nothing about behaviour changes, so the existing parse-back test just has to pass as before.